Loading folder-choice options from an ini file fails outright when "MoveFiles" is set but "MoveToFolder" is empty. That check is right for a real load, because moving without a folder would put the imported files into the root folder. But nothing can read the stored values from such a section just to show or repair them. Normal loading must keep rejecting the bad combination.

Right now `TFolderChoiceOptions::LoadFromIni` does three things in one pass. It reads every key from the section (DataFolder, Recursive, the block in between, MoveFiles, MoveToFolder). It then throws if MoveFiles is true and `TrimText(MoveToFolder)` is empty. Otherwise it calls `AfterLoad`. So any code that only wants the stored values has two poor options: go through the exception and live with fields that were assigned but never finished by `AfterLoad`, or repeat the key reading itself. I want the raw reading as its own step and `LoadFromIni` built on top of it: read, validate, then `AfterLoad`, in the same order as today.

I could add a "validate" flag to `LoadFromIni` or drop the check. A flag muddies every existing call site. Dropping the check brings back the root-folder problem. A separate reading method keeps `LoadFromIni` unchanged for its current callers. The new method needs a declaration in the header, and the caller that wants unvalidated values probably still needs to be switched over. I'll keep `AfterLoad` out of the plain read and leave it to the caller to decide.

Tests should pin these down. `LoadFromIni` still throws with the same message when MoveToFolder is empty or only whitespace. It still succeeds when MoveFiles is false. The plain read returns the stored MoveFiles and MoveToFolder values for that section without throwing.